Loading a preset leaves memory held that is no longer needed. The preset file, its parsed document and the form's earlier values are all finished with once the load completes. Form fields are also read and written in several slightly different ways across the preset and form code. Preset loading should return memory promptly, and field access should be uniform.

Today presetFormOf reads the accessories custom box with text(), and applyPresetForm writes it with setText(). Elsewhere, combo text goes through currentText() and setEditText(), and ClearForm null-checks the custom box inline. I am moving all of these onto one pair of helpers, FieldValue and SetFieldValue, from form/FieldEdit.h. Each call site then reads and writes a field the same way. ComboText and the ClearForm call no longer guard for null themselves, so the helpers probably need to accept a null widget and return an empty string for it; I still need to confirm that.

In LoadPreset, once the load lambda has run, the file, its document and the replaced form values are gone. I call ReturnFreedMemory from app/FreedMemory.h there, before the error message is shown, so it runs whether or not the load succeeded. A test should show that a preset round-trips the accessories custom text unchanged through the helpers. It should also show that AddComboOptions keeps the edit text with no row selected, and that a failed load still reports "Unable to load preset: " followed by the message.